The emulator fault tests build their launch plan with a private helper. That helper fills in the executable path, working folder, arguments and output path for a temporary emulator folder. Other emulator tests need the same plan, and copying the helper into each test file lets the copies drift apart. I want a single shared test helper that builds this plan from a temp folder, and I want these fault tests to use it. What the tests check must stay the same.

Right now this test file has its own `planFor(const TempFolder&)` in an anonymous namespace. It returns a `LaunchPlan` with `exePath` set to `emu / "Kolv.exe"`, `workingFolder` set to `emu.path()`, arguments `{"12"}`, and `outputPath` set to `emu / "output.txt"`. Both fault tests pass this plan to `startEmulator(..., true)`. Other emulator tests probably need the same plan. A private helper invites copies, and a copy that drifts from the others would make the tests disagree about what a standard launch is.

My plan is to move the helper into a shared test header, `emulator_plan.h`, inside the `test` namespace next to `TempFolder`. This file then includes that header, drops the local definition, and calls `test::planFor(emu)`. I keep the `test::` qualification rather than adding a using-declaration, because a using-declaration could clash with a leftover local `planFor` in other files during the migration. The shared version must build exactly the same fields and values. The assertions depend on them: the `Kolv.exe` permissions set up in each test, and the reads of `output.txt` that check for the "ERROR" line and for the emptied output. Since the header is meant for more than one test file, its function has to be `inline`, or it will fail to link. The test build's include paths probably need a look so this file can find the header. Other test files with their own copy of `planFor` should switch to the shared one. These tests should keep passing unchanged, which confirms the plan is still the same.